The QML window cannot handle the tab bar's overflow or anything presented above the root screen. When there are more tabs than fit, the More list has nothing to draw: no rows, no Edit mode for rearranging tabs. A tab opened from the More list does not light the More item. Its back button fails because only the immediate stack is checked. Modal presentations are invisible to QML, and pushes and pops cannot be animated because QML is never told which one happened. The bridge should expose all of this so the QML window behaves like the model's window.

Today the bridge publishes the tab bar (titles, symbols, selected index), the shown screen's title, whether it can go back, and its collection model. It also publishes appearance, now-playing and scan state. `sync` runs on a frame timer and after gestures, and each sync helper emits its signal only when something differs. `canGoBack` is computed from the screen's own navigation controller having more than one view controller. Nothing describes the More list, the chain of presented controllers, or how the screen got where it is.

The gaps follow from that. When the shown screen is the tab bar's More list, QML has nothing to render it with. A tab opened from the More list sits in its own stack inside the More stack. So its immediate stack may hold one screen while the outer More stack holds two, and `canGoBack` wrongly reports false. The same tab is not among the visible bar items, so `selectedTab` ends up unset. Presentations above the root are not reachable at all.

I'll add properties in the existing style. `moreList` changes with the screen, so it rides on `screenChanged`. The More rows, symbols, the `customizing` flag and the full tab title list get their own `moreChanged` signal, so QML that draws the list does not re-evaluate on every screen change. Presentations become a `QVariantList` of `PresentationModel` objects, bottom first, notified by `presentationsChanged`. I hold them in a vector of pointers, probably parented to the bridge like the collection models. Gestures mirror the model's API: `selectMoreRow`, `editTabs`, `moveTab`, which returns a bool so QML knows whether the rearrangement took, and `endEditingTabs`. `goBack` now pops the innermost stack that can pop. The matching helper walks outward through navigation controllers, and `canGoBack` uses it too, so the button and the action agree.

For animation I considered having QML diff titles, but that cannot tell push from pop, and it would mistake a tab switch for navigation. Instead I remember the shown controller in `shown_`. When it changes, I walk the enclosing stacks and read the stack's last transition if its target is the screen or the screen's parent. The parent case covers a nested tab stack pushed onto the More stack. That decides whether to emit `navigated("push")` or `navigated("pop")`. A tab change leaves the operation empty and emits nothing. `shown_` must be updated even when the published fields are equal, otherwise a later comparison is stale. The signal is emitted after `screenChanged`, so QML sees the new content first.

Edge cases: the More item is lit only when nothing visible matched, a screen is shown, and the bar holds fewer items than the tab bar's controllers. In that case the last bar slot is More. With no screen, nothing animates. While editing, `allTabTitles` must reflect every tab, not just the overflow. The implementation file needs `syncMore` and `syncPresentations` called from `sync` after `syncScreen`. It also needs the More-list header, and the QML side must bind to the new properties.

Tests should pin down several behaviours. Opening an overflow tab from More lights the last bar item, and `canGoBack` is true. `goBack` returns to the More list with a "pop" signal. Selecting a row emits "push", while switching tabs emits no `navigated`. `moveTab` reorders `allTabTitles` and reports failure for invalid indices. Presenting and dismissing updates `presentations` in order.